Three gaps in entities need closing. Tearing down a large scene is slow, because every dying entity takes itself out of the name index, the GUID index and the grid's cells one at a time. Scripts have no way to declare their own replicated fields (an animation state, or a float with a range and step) from their "InitMPProperties" hook, so script-driven units cannot replicate their animation to peers. And a scene load has no way to keep a freshly created entity out of the grid until its saved record has been read. All three should work without changing behaviour for ordinary destruction.

Today Entity::Destroy drops replication roles children-first through a free DropRolesDepthFirst helper in an anonymous namespace, then deletes itself. Each entity's LeaveIndexes calls RemoveFromNameIndex and SetGUID(kNullGUID), and the destructor calls gEntityManager.GetPathGrid().RemoveEntity. EntityManager::DestroyRoot calls root->Destroy() for a non-authority root, so a whole-scene teardown pays a hash-table removal and a cell removal per entity. Clearing the indexes and grid up front in DestroyRoot is not enough on its own, because every entity would still try to remove itself from cleared tables and cells through ranges that no longer mean anything. So each entity in the dying subtree needs to know that it is going down with the scene.

I will move DropRolesDepthFirst into Entity as a private static that takes a diesWithScene argument and sets a new m_diesWithScene byte. That way the marking happens in the same children-first walk. DestroyWithScene runs that walk, asks the manager to clear its name and GUID indexes and the grid's entries at once through ForgetSceneEntries, and then deletes as Destroy does. LeaveIndexes and the destructor skip their per-entity removals when the flag is set, and the GUID is cleared directly rather than through SetGUID. One edge case matters. A script may move an entity out of the dying subtree, so it survives still flagged and still holding cell ranges into emptied cells. LeaveEmptiedGrid clears both, and DestroyRoot calls it on every live entity afterwards, so the survivor later dies the ordinary way.

For scene loading I am adding a held-from-grid byte with an accessor pair. The manager sets it only on the entity it was asked to create, and UpdateEntityInGrid ignores held entities until PlaceHeldEntity releases them.

For script fields, InitInGame needs to build the record itself before calling the script's "InitMPProperties". MPPropAddAnim and MPPropAddFloat then append fields and return the index, or -1 with a warning in these cases: no record, a duplicate name, a range needing more than 255 steps, or 64 fields already held. A new field is marked changed, and MPPropFind looks fields up by name. Tests should pin that adding before the record exists returns -1, that the first added field lands after the built-in ones, and that a proxy's added animation and progress fields drive a following mesh. Tests should also check that lookups find nothing after a scene teardown, and that a survivor is left with empty cell ranges.